When a body waits for memory and kept blocks have to be dropped to make room for it, the waiter's callback can run while those blocks are still mapped in the process. A body that fills its new room straight away then briefly holds its room plus the old kept blocks, which goes past the memory bound that BodyMemory is meant to enforce. Kept memory that makes way for a waiter should be returned to the system before the waiter is handed its room, both when the room is granted at once and when it is granted later as other room comes back.

In serveWaiters, kept blocks pushed out to make room for waiters are collected in freed, but nothing clears freed before the loop that calls each served waiter's callback outside the lock. They probably stay alive until the function returns, so the callback runs while their pages are still mapped. keep() has the same ordering problem. It drops the block it is not keeping and then calls room.giveBack() while the blocks it pushed out are still in freed. It only clears freed afterwards, inside the check that then calls serveWaiters. If giving the room back hands room to a waiter, which it probably does, the waiter is served before those blocks are gone.

The fix is to free the blocks before any room is handed on. In serveWaiters I clear freed right after the locked section and before the callbacks run. In keep() I note whether anything was pushed out, clear freed, and only then give the room back. I call serveWaiters afterwards only if something was pushed out. I considered freeing the pushed-out blocks while still holding the lock, where they are picked. But unmapping under the lock lengthens the critical section, and a block's destructor running there could be risky. The point of collecting them in freed is to release them outside the lock, so I keep that and only move the release earlier. I also need to check any other path that grants room to a waiter while pushed-out blocks are held.

The test has to observe whether the memory is really gone, not just the accounting. For that I check with mincore whether each page of the old kept block's range is still mapped. It should report ENOMEM for every page once the block is freed. This relies on a 2 MiB block being mapped on its own and handed back to the system when freed, which is probably true for the allocator at this size. I cover two cases. In the first, whenFree is asked for 3.5 MiB under a 4 MiB bound while 2 MiB is kept and nothing else is held, so the room should be granted at once. In the second, 1 MiB is also held, so the 3.5 MiB cannot fit yet. The grant then has to come when that 1 MiB is given back, which also pushes the kept block out.

In both cases the test records, inside the callback, whether the kept range is still mapped, and expects that it is not. It also checks that the granted room is 3.5 MiB and that inUse then equals 3.5 MiB.